When a keyboard user Tabs to an item in the sidebar (Applications, Logs, Settings) and presses Space to open that route, the item should keep the keyboard focus and show its focus ring. The next Tab should then move to the stop that follows it. It should not jump back to the device card, where the window's reading order begins. A user who opens a route from the keyboard should not lose their place. This has to hold for an item in every sidebar section, including the last item of the sidebar, and a road test should guard it.

The keyboard road tests already check that the first Tab after the console lands on the device card. Nothing checks what happens to focus once a route is picked with Space on a sidebar item. A route change rebuilds or shows another page, and that can move focus to the top of the window's reading order. I want a test that fails if focus leaves the item or the ring vanishes, and I will fix whatever in the sidebar or route switching resets focus once the test shows it. Which code does the reset still needs a look.

The test starts from the window on the overview route and takes three routes: applications, logs and settings. That gives items from each section, with settings as the last one in the sidebar. For each route it finds the item by its title inside SidebarView and Tabs until that item has focus, capped at 60 presses so a broken chain fails with a clear message instead of looping. It then presses Space and waits up to 10000 ms for model->route() to match. After settling it checks that QApplication::focusWidget() is still the item and that FocusRing::isShown(item) is true.

For the next stop I do not hardcode a widget. I walk nextInFocusChain from the item and take the first widget that FocusChain::takesTab accepts and that sits in the same window, stopping if the walk comes back to the item. That stop is computed after the route change, so it reflects the new page's chain. The test then asserts that one Tab lands exactly there. Failure messages describe the widget via GeometryWalk::describe, with "nothing" for null, so a regression says where focus went. The loop carries on from the previous item's focus, so each later route is reached by Tabbing forward from there.